The source files do not follow one formatting style. In some files the project's own headers come after the standard and system headers, and in others they come first. Long expressions and calls are wrapped at a narrower column than the project wants. The wanted result is one consistent layout. Project headers come first in their own group, standard and third-party headers come after. Lines are joined up to the wider limit. With one layout, future diffs show only real changes and not reformatting noise.

This fuzz test for the graphic class currently includes cstdint, cstring, optional and vector first, then "cea_graphic.h", "fuzz_check.h" and "fuzz_scratch.h". Two long conditions are wrapped only because of the narrower column limit. The first is the bit-depth check in drawable, which tests for 1, 4, 8, 16, 24 or 32. The second is the width, height and bit-count comparison at the top of samePicture. The other files going through the same pass move their quoted project headers above the angle-bracket ones in the same way. They also join calls such as Trace, memcpy and CreateWindowExW onto one line. So this is one style setting applied across the tree, not a fix aimed at this file. I move the three project headers into a group of their own ahead of the standard ones, and I join the two conditions onto single lines.

Nothing here should change behaviour. The conditions keep the same operands in the same order. The include order changes which header is parsed first. That only matters if a project header silently depends on something a standard header pulled in earlier. Putting project headers first would probably expose such a gap as a compile error rather than hide it, so I want everything rebuilt and checked. No new test is needed. The fuzz target should build and run as before, and the existing checks already cover the logic that drawable and samePicture express.